The rule for where a vehicle is drawn, and where its riders sit, exists twice: once for the offline world visuals and once in the game view. Both copies must agree on how the own driver's vehicle follows the prediction, when the interpolated snapshot pose is used, and how a seat offset is turned and raised. Any change has to be made in both places, and they can drift apart unnoticed. The per-character pose input is also filled field by field in three places. I want one definition of each, so offline and online drawing cannot disagree.

In this file, `OfflineWorld::vehicle_drawn_pose` asks the simulation for the vehicle pose. If the own player drives that vehicle, it swaps in the own position and a yaw-only rotation built from the predicted heading, and keeps the simulated scale. Otherwise it prefers `interpolation->moved`. `OfflineWorld::seat_world` looks up the seat offset, gets that drawn pose, rotates the offset by the vehicle rotation and adds `character::seat_lift` of the rider's look. `Game::vehicle_drawn_pose` and `Game::seat_world` in the game view do the same work with their own code. The game version builds a fresh `Transform` and copies only the scale, while the offline one mutates the simulated pose. The result is the same, but the code reads differently. Both seat versions leave the vehicle scale out of the seat offset.

I'll move both rules into free functions in the game namespace and declare them in the visuals header. The vehicle one takes the simulation, the vehicle id, an optional own id, an optional own position and a nullable interpolation pointer. The seat one takes the already drawn vehicle pose and the rider's `LookView`. Then each caller keeps its own way of finding the seat and the look. The offline world searches its `seated` list. The game view finds the seat its own way and prefers a rig look, falling back to `sim.player_look`. Passing the drawn pose in, rather than recomputing it inside, keeps the interpolation choice with the caller. The header used an elaborated `const struct Interpolation*` in `VisualsInput`. Now that a signature needs the type, a plain forward declaration is cleaner.

One edge case matters in the game view. `my_position()` for a passenger is its seat, which is computed through this same vehicle path. So the game view should only ask for the own position when the own player drives. Otherwise it passes none, and the shared function never reads it in that case. For a driver with no own position, the result stays none, as both copies do now. Seat lookup order changes slightly: the drawn pose comes first and then the offset. Either missing still gives none, so the outcome is the same.

The three places that fill `character::PoseInput` share the same logic. Nothing is held while seated, the item size is taken when an item exists, and the tint, seat flag and body kind are set. Vertical speed, submersion, grounded and swimming come from a `CharacterState` when there is one. These are the offline players in `build`, snapshot players, and the online own character. A file-local helper taking the held item, seated flag, tint, optional state pointer and body kind covers all three. Each caller still sets pose, look yaw and pitch, charge or charging after it, since those differ. The snapshot path always has a state. The others pass null when no state is known, which keeps the current "leave defaults" behaviour.

Since the game view's file then no longer needs glm quaternion, glm_convert or pose headers, those includes can go. The shared code in this file needs them instead, which it probably already has. I should check that nothing else in the game view relied on those includes.

A test should pin down several cases. An own-driven vehicle is drawn at the own position with yaw-only rotation and the simulated scale. It gives none without an own position, and ignores any interpolation. A vehicle driven by someone else uses the interpolated pose when one exists, and the simulated pose otherwise. A seat with an unknown offset gives none. A seat position is the offset rotated but not scaled, plus the rider's seat lift on y.